The bus benchmarks start the simulated drive with their own fork-and-pipe code and keep only a raw pid. When the drive fails to start, the reason is lost. Stopping it sends SIGTERM and then waits with no limit. Starting and stopping the drive should work the same way the hub and the tests already do, and a failed start should report its real reason.

Right now HubRig keeps the drive as a pid_t. It starts it through benchbus::spawn, which reads stdout for up to 20 s looking for ": ready" and then closes the pipe. Every failure becomes "the drive did not get ready", including a failed pipe or fork and a bad path, where exec fails and the child exits 127. The destructor calls benchbus::stopProcess, which sends SIGTERM and blocks in waitpid. So a drive that ignores the signal hangs the benchmark. The Chain benchmark has the same code.

I'll hold the drive as tamsel::hub::ChildProcess instead, the runner HubProcess and the test Program now build on. benchbus gets a startDrive helper that passes the start error through. It also keeps the 20 s wait for ": ready" and closes the output afterwards, as spawn did, and the old message stays for the timeout case. I'm dropping spawn and stopProcess rather than wrapping them, so this is not a second runner. Teardown order stays monitor, then drive, then hub. Tests should check three things: a bad drive path fails with the start reason, a drive that never prints ready gives the timeout message, and teardown finishes.